The client configuration header has two ways to call several functions. ReadUserSettings has a second argument order for the add-ins. ReadFirstRunFlag has a form that takes the CAD type first and the flag by pointer. WriteDownPartPath has a form that assumes the element name. The extra forms hide which first-run reading a caller gets. They also make calls look alike while the arguments are in different orders. The goal is one signature per function, so every component says explicitly which reading and which element it means. Existing behaviour must stay the same.

The header declares ReadUserSettings(path, settings, cadType) and ReadFirstRunFlag(path, cadType, isFirst, reading), where reading defaults to FirstRunReading::Shared. It also declares WriteDownPartPath(path, elementName, text). On top of these it adds inline wrappers. One wrapper swaps cadType and settings. Another takes (cadType, path, bool*), calls the AddIn reading, and writes *isFirst only when the key was found. A third fills in "DownPartPath". Because of the defaulted reading, a shared caller and an add-in caller can both pass without naming a reading. Which reading they get then depends on argument order and pointer versus reference. That is easy to get wrong and hard to see in review.

I am dropping the wrappers and the default argument, not keeping them as deprecated aliases, so the compiler lists every call site. Each caller then spells out its reading. The AutoCAD test moves to ReadFirstRunFlag(plain, kCadAutoCAD, first, FirstRunReading::AddIn). Shared callers and tests pass FirstRunReading::Shared. The add-in wrapper's own logic needs checking. It read into a local false and copied the value only on success. Calling directly with AddIn has to leave the flag as it was when the key is missing. The existing test for the two builds already expects the flag to stay true when c.flag is -1, so the AddIn reading itself preserves it. I will move that rule into the comment as belonging to the reading, and drop the per-wrapper sentence.

WriteDownPartPath callers now pass "DownPartPath" explicitly. These are the CAXA, Inventor, ProE, SolidWorks and CATIA tests and the user settings test. The comment should record that every component writes DownPartPath and that swdrive also writes "IsLocalMakeModel". With the element always given, the file-top note about WriteDownPartPath being a per-build parameter is misleading, so I will reword it to list only UserSetDefaults and FirstRunReading. The ReadUserSettings callers in ACADDialog, the UG ReadSettings, and the tests switch to the (plain, settings, cadType) order.

On tests, the pointer-form branch in FirstRunReadingOfTheSharedAndTheAddInBuilds goes away. The loop over readings still checks both the result and the value left in the flag. The CATIA read in the naming-choice test keeps its assertions on ChooseNumber and FileName, now in the single argument order. Other components not covered here probably use the old forms too. The build will show them, and each needs its reading chosen deliberately.